The release loop that pushes token texts through an answer filter sits in the production library and its header, yet only the tests use it to script generations. It should live with the tests that need it, so the library's public surface carries nothing that exists only for testing.

Today run_release_loop and the TokenTexts alias are declared in the library header beside partial_stop_suffix_len and defined next to OutputFilter::finish. The loop pulls token texts until the source ends or errors. Each text goes to filter.push, and when the source runs dry or push reports a stop, the loop returns filter.finish(). Errors from the source or from push come back unchanged. As far as I can tell, only the test helper run_script drives it. That makes it test scaffolding sitting in the production interface.

I'll move the alias and the function body unchanged into the test file, just above run_script, and delete them from the header and the source. Rewriting the helper inline would add risk for no gain. I still need to check whether any other production caller uses it. If one does, this move breaks that build. The existing run_script tests should pin down the same behaviour: an early stop ends with finish, an exhausted source ends with finish, and both kinds of error pass through.